The fuzz harness for loading sprite animation text uses four-space indentation. Most of the project uses two spaces, with clang-format-style layout. The harness should be reindented to match, so formatting checks pass and future diffs stay clean. Its behaviour must stay exactly the same.

Right now the harness body in LLVMFuzzerTestOneInput is indented four spaces. It sets LogMuted, wraps the input bytes in a std::string, and loads them as "fuzz.anim" into a SpriteAnimationSet for a 257 by 129 sheet. When the result is AnimFileResult::Loaded, it calls RebuildIndices. Other sources are also being brought to two-space indentation and the same brace and case layout, such as the AnimFileResult enum, the serialization templates, the CTextureAnimation header and the D3D-to-GL switch mappings. This file is only one part of that sweep.

I am only changing whitespace, so the statements, their order, the literal arguments and the return of 0 all stay as they are. The fuzzer's coverage and any saved corpus therefore behave the same. No new test is needed. The fuzz target just has to build and run, and re-running the formatter on it should produce no changes.